When report rows are read from query results, each row struct is filled by position. Thirteen values for team detail rows and eleven for race results sit in one long brace list. It is hard to tell which column goes to which field. A reordered or newly added member could quietly shift values into the wrong fields. Make each field's source column explicit and checked by the compiler, with no change in behaviour.

Right now readTeamDetail pushes a brace list built from rows.value and rows.text for columns 0 through 12 into detail.rows. Which column feeds teamNmbr, email, sponsor, totalPoints, adjustment, efctvDt or termDt depends only on the member order of the row struct. ReportRequestState::raceResults does the same for TeamResult with eleven values. Several neighbouring members share a type, such as the text fields and the value fields. So if two of them were swapped in the struct, or a new one were added in the middle, the code would still compile and put data in the wrong field.

I'll switch to C++20 designated initializers, naming every member next to its column index. The compiler then rejects misspelled names and any order that differs from the declaration. That catches drift where a comment or a constructor would not. This needs the project to build as C++20, which still needs a look. Each designator also has to match the struct's declared member order, or the build fails. A test should check that a known query row fills every named field, for example adjustment against column 10, exactly as before.